Resuming a running session can go wrong in three ways. When a session has pending sales spread over many links, reading its count tries every combination of them, and that number grows without limit. When one of the stored pending sales is not valid, it is deleted from the books, but the rest of the stored count is still trusted. And on the same connection, a still stretch that is already under way is marked paused or not according to the state just reported, not the state that began it. Resumes should stay bounded, leave sales in place, and keep each stretch's character.

In `countReading` the pending sales are grouped by link into `of`, and then every reading is enumerated: some leading number of each link's sales taken in. The number of readings is the product of each group's size plus one. Many links with a few sales each can make that product huge, so the work and memory of a resume have no practical bound. I want a cap: if the product would pass `kMostReadings`, the two oldest groups are merged into one and the count is checked again, until it fits or only one group is left. I sort the merged group by pending index, which is probably the order the sales were made, so "the first k" still means the earliest ones. When I compute the product I clamp it at the cap plus one, so a long chain of groups cannot overflow a `long`.

Merging has one consequence further down. When the chosen reading is applied, a sale that is not taken is marked dropped if its link is older than the current `link`, and today that test uses `links.at(l)`. Once groups are merged, a group holds sales from several links, and `links` has lost its oldest entries. So the dropped test has to use each sale's own link, `pending.at(...).link`, or sales from a merged older link could be judged wrongly. The indexes `chosen->k[l]` stay lined up with `of` and `links`, because both lose their first element together.

`storedCount` has a different problem. It checks the stored count's own figures. Then, only when those pass, it walks the session's sales and erases from `books_.sales` any pending one that is not the account's own sale, has a time outside a day, or sits on a link outside one to the stored link. It keeps the rest of the count as it was. That quietly changes the books, and it trusts a count whose bookkeeping has just proven inconsistent. I would rather treat any such pending sale as making the whole stored count unusable. The resume then falls back to the account's credit as it stands, which already holds every sale, and nothing is deleted. The check moves into the `takes` computation and stops at the first failure. Sales already taken in are skipped, as before. A sale with a null income, which comes from an earlier version's hive, still counts as the account's own. When the count is taken, every sale of the session is loaded into `k.sales` unchanged.

The pause flag is the third problem. On the same connection the stored still stretch goes on, but `k.pause` is set from `pause(state)`, the state just reported. The stretch was begun by an earlier state, and that state decides whether it is a pause. So `resumeRunning` needs to record `r.live->pause` before it rebooks and replaces `r.live`, and pass that value into `storedCount`. It only applies when this is not another connection and there is a live count. The declaration in the header changes to match. On another connection the branch that ends the stretch at the row's end still applies, so the new value is probably irrelevant there.

Alongside this, the use-bound test needs a wider idea of which accounts a session end may clear under a keep-credit constant of 0. It should cover a changed row end and any resumed row, not just counts newly marked ended, because a resume may now end what the record held and run it again in the same step.

Tests should cover four cases. Many links with several pending sales each should finish, and sales from merged old links should be dropped or taken correctly. A single bad pending sale should make the resume use the credit, with all sales still present in the books. And a same-connection resume that arrives mid-stretch under a different state should keep the stretch's original pause flag.